When script-driven guessing from hundreds of addresses crowds the password-check lane, the operator's login from an address of its own must still be answered within a check or two. This has to hold while the guessers are still new, and not only after each has failed once.

Right now checkOffLoop sorts each check into one of two queues: BlockingLane::Queue::first when attempt.clean() holds, and the second queue otherwise. Each queue holds kMaxWaiting pieces, and the first always goes ahead of the second. That split is too coarse. A guesser's first try is clean too, so a crowd of new guessers fills the first queue just like the operator would. The operator is then refused or stuck behind them, because nothing tells them apart.

I'm replacing the two queues with a single bounded lane ordered by an integer rank. Lower rank goes first, and among equal ranks the earlier arrival goes first. A piece of better rank pushes out the worst piece waiting. Here, checkOffLoop just passes the attempt's rank() instead of choosing a queue. The attempt-side ranking probably needs to give new addresses worse ranks the more of them there are.

A pushed-out piece fails with LaneBusyError. That is the same error the existing catch already turns into a 503 with Retry-After, without counting the attempt, so no new handling is needed here. Tests should check that a better-ranked check displaces the last guess waiting, and that the displaced guess gets 503. They should also check that the operator is answered within a check or two, both while the guessers are new and after they have failed.